Several sources around the child-process runner, the SSH runner and their tests do not match the project's formatter output. Many lines run past 80 columns, and some hand-wrapped expressions are broken differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any format check fails on them. That noise then shows up in unrelated work. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour and no message text should change.

In the child-process code, many lines are longer than 80 columns. Examples are the `posix_spawn_file_actions_addclosefrom_np` call, the `throw Failure(...)` statements in `run_child`, the `EXIT_POLL_MS` clamp inside the poll loop, and the null-byte check over `child.argv`. Other statements are already split, but not at the points the formatter picks. These include the `posix_spawnattr_setflags` flag list, the `std::chrono::ceil` call in `_remaining_ms`, the `room` ternary that clamps against `keep_bytes`, and the `::write` of at most `1 << 16` bytes from `pending`. These lines were probably written to a wider limit, or wrapped by hand, and never passed through the formatter.

I'll run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift from the tool again, and the goal is for the tool to leave these files alone. Because only whitespace and line breaks move, I check that no token changes. The flags passed to `posix_spawnattr_setflags` stay the same, and so do the `closefrom` start descriptor of 3, the one-hour cap in `_remaining_ms`, and the `EXIT_POLL_MS` condition. Single-statement `if` bodies that get pushed onto a second line keep their meaning, because none of them gains or loses braces.

One case needs care: string literals that the formatter breaks apart. In the child-process test, the expected "cannot start 'no-such-program-for-oog': No such file or directory" message gets split into two adjacent literals. Adjacent literals are joined at compile time, so the compared text stays the same. I still have to make sure the split does not drop or double the space at the boundary. The same applies to the fake ssh script in the SSH runner test. Its path concatenation is broken after the `dir_.path()` operand, with the literals after it re-indented, and the script lines beside it keep their newlines.

Other files also need the formatter, not just the child-process source. These are the child-process tests, the SSH runner tests, and the SSH runner source. In the runner source, the `_is_safe_char` condition, `_shell_quote`, the option lists in `_ssh_argv`, and the limit and input setup in `run_orvik_ops_over_ssh` are all over the limit. Long initializer lists such as the `common` vector in the argv test will be spread one element per line. The designated-initializer blocks in the time-limit tests will be realigned. I'll accept that layout as the formatter gives it, since fighting it with manual tweaks would defeat the point. Other sources in the project may have the same problem and probably need a look, but I'll keep this change to the files I'm touching now.

There are no real edge cases in behaviour, because the semantics do not change. The risk lies in the tool, for example a badly merged literal or a comment that moves to the wrong place. The comments about close-on-exec pipes and about a zero or negative limit starting nothing keep their positions relative to the code they describe. I'll compare the compiled output or read the result carefully to confirm that only layout changed.

No new test is needed. The existing suite already fixes the behaviour these lines carry: large piped input and output through `cat`, clamping output to `keep_bytes` while still reading to the end, killing the process group on timeout, an immediate timeout for limits of zero or below, exact start-failure messages, and the ssh argument vector. Those tests must pass unchanged after reformatting. A second run of the formatter should produce no changes, and that check is what keeps this from slipping again.